Box marking is only tested against a few hand-built rooms, so nothing shows it is right on a real map with hundreds of lines and sectors. Loading also keeps references that point nowhere (a line's vertex past the end, a sidedef index or sector out of range) for the checkers to repair later. Marking a line today marks its vertexes without checking them. I want box marking on a real map to match what the map data implies, and I want marking, flashing, copying and pasting on a broken map to leave every mark inside its array.

Right now `mark_line` returns early unless `mark_item` succeeds and `valid_line(l)` holds. After that it calls `mark_vertex` on `linedefs[l].vertex1` and `vertex2` with no check. Whatever `valid_line` covers, a line kept as loaded with `vertex2 = 500` would put 500 into `mvertexes` on a small map. `mark_sectors` already guards its sidedef lookups with `valid_sidedef`, so the vertex pair in `mark_line` looks like the gap. The fix is small: loop over both ends and mark only those with `v >= 0 && v < max_vertex`. I don't want to reject the whole line. The line itself is a legitimate object the user may want to delete or repair, and only the reference is bad.

For the real-map side I add a fixture that loads MAP01 from freedoom2.wad with `scale = 3`, so most of the map fits on the 640x480 screen, and draws it. If the WAD is not installed the test skips rather than fails, because it is an optional asset. The test must not share code with the marking it checks. It works out expectations from the records alone. A vertex is inside when its screen position is strictly inside the box. A box line has both ends inside. A sector is whole when at least one line faces it and every line facing it is a box line. A box of lines marks those lines, their ends, the sidedefs that face a sector, and the whole sectors. A box of sectors marks the whole sectors, every sidedef facing them, the lines carrying those sidedefs, and those lines' ends.

The boxes come from a fixed-seed linear congruential generator, so a failure names a round (I add `SCOPED_TRACE`) and can be reproduced. There are 40 rounds. Each box is at least 40 pixels wide and tall and starts below `MAP_TOP`. Each round starts from `unmark_all`, and the sector box is applied twice to check that toggling the same box again brings `marked` back to 0. Random boxes could easily close no sectors at all and pass without testing anything, so I sum the whole sectors over all rounds and require more than 20. `EXPECT_MAP_CONSISTENT` runs after the line and sector kinds as well.

For broken references I use the small rooms fixture and point a line at vertex 500, a sidedef index at 300, and sectors at 77 and -5. Then I drive every path I can reach: `mark_all`, `mark_sector`, the sector, sidedef and line toggles, all four box kinds over the screen, `plot_marked` to flash and restore, `copy_cb` twice, `re_align`, and `paste_cb`. The second copy should be refused, since vertex 500 is no marked vertex. `error_window_hook` returns 0 so no dialog blocks the run, and I reset it and `edit_mode` afterwards so later tests are unaffected.

The thing the second test pins down is that every entry of `mthings`, `mvertexes`, `mlinedefs`, `msidedefs` and `msectors` is non-negative and below its array's size. The exact marks on a broken map are not what matters. Reaching the end without a crash matters too, because the copy and paste paths probably index by these marks. If other paths besides `mark_line` follow bad references, this test should expose them, and they will need the same kind of guard.

Alongside this I am reformatting long table initializers and a few over-wrapped lines here and in the neighbouring helpers to the project formatter's line length. That part changes no behaviour.